The check on the --db-dir directory gives misleading results. A plain file given as the directory is reported as "cannot be opened" rather than "is not a directory". A directory holding only a running dispatcher's socket is refused as holding no database. A version file whose first line is not a timestamp yields a raw "open64: …" message. Each case should get a clear, accurate message, or be accepted.

database_dir_problem calls stat on db_dir exactly as given. Because the marker names are appended straight onto db_dir, it probably always ends in "/". For a plain file, stat on "name/" fails with ENOTDIR, so the function returns the strerror-based "cannot be opened" text and never reaches the S_ISDIR branch. I will stat a copy without its final character when the string is longer than one character, which leaves "/" itself untouched. This assumes the trailing slash is always there. I still need to confirm that db_dir is normalised that way before this function is called, because otherwise a real character would be cut off. After the marker loop, a directory that lacks both markers but contains osm_base_settings().shared_name, the dispatcher's socket, is in use. It should pass here so that the problem is reported further on, not as "holds no database".

In file_error_text, a File_Error with error_number 0 falls through to "open64: filename origin". I will add a case for the origin "Dispatcher_Stub::version_file_holds_no_timestamp" that says the first line of the file is not a timestamp. The code that throws this origin probably still needs adding, and the spelling must match exactly. Tests should cover a plain file passed as the directory, a directory with only the socket, and a version file without a timestamp. Each should check the exact message.